The chat-page timing benchmark keeps its own private reply meter that largely duplicates the shared reply clock in the test helpers. The two have drifted apart. The shared clock re-stamps the hand-over on every matching reply and cannot report event-loop stalls. The private one stamps only the first reply of a round and tracks the longest stall from that point on. I want one shared tool that does both jobs, so every benchmark measures reply handling and stalls the same way. The figures should stay as the benchmark defines them now.

Right now the benchmark defines ReplyMeter for itself. It connects to the window's QNetworkAccessManager finished signal and ignores replies to other paths. It also returns early once handedOver is set, so only the first reply of a round counts. On that reply it stamps the hand-over and queues a call with Qt::QueuedConnection. The queued call stamps handled right after the reply's own handler returns. Alongside this it runs a 2 ms precise QTimer. Each tick records the largest gap between ticks, but only after the hand-over, so the test backend's in-process work before it is never counted. The poll, filled, fillingPoll and open functions all take this meter, and measure builds it.

The helpers already hold a ReplyClock with the same idea, and they also hold a separate stall meter built on a precise ticker. The shared clock differs in ways that matter. It stamps handedOver on every matching reply, so a second reply in a round would move the start point. It queues its stamp with QTimer::singleShot(0) instead of a queued invocation. And it knows nothing about stalls. That gap is the only reason the benchmark keeps its own copy. Two near-identical classes is how the numbers from different benchmarks quietly stop meaning the same thing.

I could keep the private class and simply document the difference. Or I could copy its stall logic into each caller. Both leave the duplication in place. I'd rather fold the private meter's behaviour into ReplyClock. The clock will count only the first matching reply after start, stamp handled through a queued invocation, and own a stall meter. At hand-over, the stall meter needs a way to forget everything it saw before. So I'm giving the stall meter a restart that zeroes longest and sets last to the current elapsed time. The clock calls it from the finished handler. The benchmark then calls stopStalls where it used to call stop, and handlingMs and sinceHandOverMs keep their meaning.

There are edge cases to keep straight. restart has to reset last as well as longest. Otherwise the first gap after hand-over would reach back to the previous tick before it, and it would include backend work. Stopping should still take one last tick, so a stall running up to the stop is counted. start must clear handedOver and handled, or the first-reply guard would block every round after the first. If no reply ever comes, handedOver stays unset. In that case poll already bails out with "no reply" before any stall figure is read.

Other things have to change with this. The shared header drops its QTest include. Whatever waitHandled relied on it for still needs a look. Other users of ReplyClock now get first-reply-only semantics. Any that build the clock with an empty path and expect the last of several replies probably need checking. In this file the only change is the type in the signatures and construction and the renamed stop call. measure builds the clock with the same path as before.

A test should pin down a few behaviours. A deliberate block of the event loop before the hand-over must not show up in the stall figure, while one after it must. A second matching reply within one round must not move handedOver. handlingMs must stay non-negative. And a fresh start must let the next round's first reply be counted again.